Every source file that uses the diagnostics asserts defines its own unit-name macro and then passes that same name by hand into every assertion. This repeats the unit name at each call site, is easy to get wrong or forget, and clutters the asserts. Each file should state its unit name once, and assertions should pick it up on their own while still reporting the condition text.

Right now this form declares its unit name with a plain preprocessor define, UNIT, holding "kvForms\\guiAutoOperationForm". Both RunPreview and DrawPreview then call KV_ASSERT_TEXT with the condition, the message "theImage!=NULL", and UNIT as the third argument. The same pattern is repeated in the other forms (history tool, main form, base tool, image info) and in the filter plugins (DifferentFilter, SD_ROM2Filter, ROADFilter, BilateralFilter, acMeanFilter). A bare macro called UNIT is a very generic name. Threading it through every call also invites copy-paste mistakes where one file ends up reporting another file's unit.

I want each file to declare its unit once through a KV_UNIT("...") declaration at file scope, and assertions to use a two-argument KV_ASSERT(condition, text). The declaration probably needs to produce a per-file, internal-linkage entity that the assert macro can refer to, so that names don't clash across translation units. Whether that works still needs a look in kvDiagnostics.h. The assert message strings stay exactly as they are, and so do the unit paths. I'm applying the same conversion across all the listed files in one pass so no file is left depending on the old UNIT define. A test should check that an assertion failure still reports both the message text and the declaring file's unit name.